The headers and sources have drifted from the project's formatting rules. Some lines are wrapped early while others run past the column limit. Trailing comments in struct and enum blocks no longer line up, and some initializer lists are broken in odd places. Running the formatter over the tree rewrites many files. That churn buries real changes in reviews and makes it hard to tell style edits from logic edits. The code should be brought to the formatter's output everywhere, so that a fresh run changes nothing. Hand-laid macro blocks should keep their present layout.

In this header, the kOutcomeNames array is wrapped into three padded rows, even though the seven names fit on one continuation line. The trailing comments in StepRecord sit at several different columns. The comments on step through bytes line up with each other. Those on readMemory and wroteMemory start at an earlier column than the ones on memoryAddress and the fields after it. None of this changes behaviour. It is formatting drift, probably from hand edits after the last formatter pass. I mean to settle it by running clang-format over the whole tree and accepting what it produces, rather than realigning by hand, because hand fixes would just drift again.

The same pass touches other files in the same way. It joins the VirtualMachine constructor and the one-line accessors, splits Timeline's initializer list, realigns the StepEvent and StepWatch comments, and rewraps long test expectations and array literals. One real hazard is the threaded-dispatch macros: MIRVO_OP, MIRVO_LABEL and MIRVO_ALL are laid out by hand with backslash continuations. The formatter would mangle them, so that region needs clang-format off and on guards, with a short comment saying why. Any other hand-aligned tables or macro blocks in the project still need a look for the same treatment.

Since every edit is whitespace, line breaks or comments, no code or test should need a new expectation. A string literal that gets wrapped, such as the ADD B carry message in the run-checks test, must stay the same text. The existing tests should pass unchanged. The real check is that a second formatter run over the tree reports no changes.